The source files are not laid out the way the project's formatter now lays them out. Long argument lists such as the decoder test cases wrap at a narrower width than the current configuration, trailing comments are padded into columns, and the lookup tables are packed several entries per line. Running the formatter therefore produces noisy whitespace churn that mixes with real edits and makes reviews harder. Please bring the files into line with the formatter's current output, with no change in behaviour, so that future changes only show meaningful differences.

In this test file, the DecodeSwitch suite instantiation breaks right after `::testing::Values(` and places the DecodeCase entries on a short hanging indent, sometimes two per line. The formatter now uses a wider line and aligns continuation lines with the open parenthesis. That pulls the first pair of cases up onto the `Values(` line and indents the rest beneath it. The cases themselves are not the problem. The layout was simply produced under different settings from those now in force, and the same mismatch appears elsewhere. In the FileChooser struct, the comment on `filter` is padded to line up with the one on `default_suffix`. In the module, channel and intensity tables, the entries sit several to a line, while the formatter now puts them one per line.

I want to reformat the whole tree with the formatter rather than adjust these spots by hand. A hand edit would only drift again at the next run, and touching every affected file at once keeps all the whitespace noise in one place. The risk in a sweep like this is an accidental semantic edit. Every DecodeCase has to keep its name, input codes and expected values, in the same order. The naming lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is. The table entries keep their labels, values and order, so positions such as the "N/A" module at the front and "BL/MR" at the end do not move.

Checking this mostly means confirming that nothing observable moves. The decoder suite should still register the same fourteen parameterized cases under the same names, from A_1 through most_negative, and they should pass exactly as before. Any other formatter-touched file should build unchanged. Rerunning the formatter afterwards should produce no further edits.